Printing in the app now writes its generated output under the user's cache directory. The widget tests only redirect the per-user config store and the settings file. A test that exercises printing would therefore leave print output in the real user cache. Tests should keep every file they write inside their scratch directory.

The test harness's ScratchHome makes a temporary directory with mkdtemp. It points XDG_CONFIG_HOME at that directory and ROLVA_SETTINGS at an ini file inside it. The directory is removed when the tests end. Printing is gaining paged output, preview and PDF, and it probably keeps its intermediate HTML under the XDG cache location. Nothing in the harness redirects that, so a print test would write into the real ~/.cache or wherever XDG_CACHE_HOME already points. I'd rather redirect the environment variable than add a test-only hook in the print code. The cache path is most likely resolved from XDG_CACHE_HOME through the platform's standard locations, so the same mechanism already used for config covers it.

I'll set XDG_CACHE_HOME to a "cache" subdirectory of the scratch path. It must happen in the constructor, before anything reads the environment. The subdirectory need not exist yet. I assume the print code creates it as needed, and I still need to check that. Cleanup removes the whole scratch tree, so the subdirectory goes with it. I'll update the file's header comment to mention the cache. A print test should confirm that its output file lands under the scratch cache directory.